ResolvePortDevice, which maps a port device name to the device it opens, is defined twice, once in each platform's serial code, with identical logic. The copies can drift apart. It should have one shared definition that behaves the same on every platform.

Today each platform's serial file carries its own ResolvePortDevice. Both copies ask ParsePortDevice first. Failing that, they check that the name is at least two characters long and ends in ':'. They then convert the rest with WideToUtf8 and return it only when ParseDeviceName fails with kBadNetwork, so the opener can refuse it with its reason. Only one copy carries that explanatory comment. Nothing in the function depends on the platform; it uses only the port name parsing functions and WideToUtf8. So the function belongs beside ParsePortDevice in PortName, with its declaration in PortName.h, instead of being declared in the device header and defined twice.

The device header should include PortName.h so existing callers still find the declaration. The platform files can then drop their CodePage.h include, provided nothing else in them still needs WideToUtf8. I still need to confirm that the PortName source already has WideToUtf8 available. A test should pin down these cases:
- "COM1:" resolves through the port map.
- A path followed by ':' resolves to the path.
- A malformed network name followed by ':' comes back as its text.
- A lone ':' resolves to nothing.
- A name without the trailing colon resolves to nothing.
- A name that fails for any fault other than kBadNetwork resolves to nothing.